When a document archive is damaged, the user only sees the container's generic French message, such as "le fichier est corrompue". Nothing says which entry is bad or what is wrong with it: a truncated stream, invalid compressed data, more data than the entry declares, or a declared size beyond what the loader accepts. An oversized entry is also only caught while it is being inflated, not up front. I want each archive failure to carry a readable reason, shown under the message, that names the entry and the fault. Entries whose declared size is larger than the caller allows should be refused before any of their bytes are read.

Today TArchiveError is a bare runtime_error. Every failure goes through Fail(message) and reaches callers only as what(). The document loader and writer then wrap that in TError(e.what()). So whatever the reader knew at the point of failure is lost. InflateExactly returns a bool. It folds "stream ended early", "inflate error" and "more than the record says" into one false. ExtractToStream has no notion of a caller's limit, so a text entry is only held to the archive-wide bound.

I'll give TArchiveError a second, separate string for the reason and keep the message unchanged. The existing checks that compare what() against kArcCorrupt and the other messages stay valid. An Error() method builds the project's TError from both parts and marks ReasonShown, so callers can swap TError(e.what()) for e.Error() and the reason appears under the message. I'm putting the reason in its own field rather than appending it to what(), because the tests and any code that compares messages rely on the exact French strings. An EntryReason helper produces the "entrée « path/name » : " prefix. It converts the stored path from Win1252, turns backslashes into slashes and adds a trailing slash if one is missing.

ExtractToStream and ReadEntry get a maxSize parameter that defaults to kMaxEntrySize. The record's declared size is checked against it before anything is inflated, and an entry above the limit is refused with "le fichier est corrompue". The loader passes limits.TextBytes for the scene text and limits.TextureBytes for textures. InflateExactly now returns an empty string on success, or a reason on failure: not enough memory for inflateInit, invalid data, output past the declared size (given in octets), or truncation. Z_BUF_ERROR no longer ends the loop on its own, since a pass that makes no progress with input exhausted is what signals truncation. The output still grows only with what the stream really gives and never past size. When growth is needed, I reserve a fresh string and swap it in, so the capacity stops at the declared size instead of doubling past it. The overflow test is written as got > size - out.size() so the addition cannot wrap.

Tests should pin the reason texts. A short file should give the checksum reason "somme de contrôle de l'archive erronée : fichier tronqué ou modifié". An entry claiming 300 MiB under "tex" should give "entrée « tex/a » : taille déclarée 314572800 octets, au-delà de la limite" when the archive is opened. Compressed blocks claiming one byte fewer or one byte more than they inflate to should each get their own reason. A counting operator new should confirm that no single allocation grows beyond the declared size. The crafted test records need a stored-path field for this. Other callers of TArchiveError probably still need a look to move them to Error().